Several source and test files each declare their own copies of unit constants, such as the binary-angle degree, the foot and the nautical mile. The copies do not all match: one nautical mile is 1555456 and another is 1555200. The player aircraft's object type also goes by a vague generic name. The units should be defined once, and the aircraft type should carry a clear, specific name.

This crash-view test file defines its own FOOT (256) and DEGREE (11930465) in an anonymous namespace. It uses FOOT to place the player's aircraft at 3000 ft. It also sets the drone type with OBJ_PLAYER_AIRCRAFT, both for the player's own drone and for the other player's drone in the two-player crash test. The same FOOT and DEGREE values are repeated across views, threat warning, HUD, user drone and the effects tests, sometimes as FEET and sometimes with a different signedness. The nautical mile disagrees between files, which is the real hazard.

I'll take the unit constants from a shared units header. I'll delete the local copies so they can't shadow it or cause ambiguity inside the anonymous namespace. The test then keeps using FOOT unchanged, so positions stay at 3000 × 256. The player object type is renamed to OBJ_VYR_HOVREN_TALSWEEP everywhere it is used: drone creation, the crash view's retyping, the orbit-camera distance case, and threat engagement. The drone type in the tests must follow that name so they still exercise the player's aircraft. I still need to check that the shared FOOT and DEGREE have the same values and types as the old local ones. The existing tests should keep passing unchanged, which pins down that behaviour has not shifted.